The preselector and the shape matcher take a pattern's levels in opposite orders. The shape matcher wants oldest first with the trailing block already dropped. The preselector wants newest first and drops that block itself. So the detector builds the same clip twice with hand-written index arithmetic, and the two copies can drift apart. The preselector should take exactly the levels the shape matcher takes. The preselector also still has an "always compare" gate setting and per-pattern correlation and sketch accessors that nothing needs any more, and these should go.

Right now Preselector::Add reads levels with block 0 as the newest and skips it itself: usable is n - 1, and chunk c averages rows 1 + size*c through size*(c+1). The detector copies the spectrum straight, newest first, for all Nblock blocks. For the shape matcher it copies the same spectrum again in reverse, for its n blocks (the matcher's comment calls that the newest block already left out). Two loops read the same source with different index rules. I want one helper in the detector, ClipLevels, that writes Nblock - 1 rows oldest first and leaves out the newest. Both setups then call it. The preselector gets n equal to Nblock - 1 and uses all n rows, walking back from the end: chunk c covers k from size*c to size*(c+1) - 1 at row n - 1 - k. That selects the same blocks as before, so sketches should not change. A pattern with a single block now has nothing usable, so the guard goes from Nblock < 1 to Nblock < 2 and such patterns get the nullptr sketch, which keeps them always compared.

I am dropping the Gate <= -1 "always" mode together with always_, the early return in Push, and the kForever default it forced. I am also dropping correlation_ and the Correlation, HasSketch and Active accessors. The detector reads ActiveFlags, and I still need to check that no caller uses the removed members. The skip-turn branch in Push turns into a positive condition around the correlation. The flag update probably has to follow it unconditionally, and I have to confirm that the rest of Push does this.

A test should show that sketches built from oldest-first input match the old newest-first result for several pattern lengths and chunk sizes, including lengths that do not divide evenly into chunks. It should also show that a two-block pattern gets no sketch and stays active.